The playback tests describe the same behaviour twice: once against the processor run in-process and once against the built bundle loaded through the VST3 host. The golden stream of the default project ("Lantern Ostinato" from C major), the list of bad host positions and the Section parameter's text and parsing tables are each copied by hand into both suites. The copies have already drifted in block sizes, in how many passes are checked and in which parsing cases are covered. I want each scenario defined once and run against both targets, so the two suites cannot quietly disagree about what correct playback is.

Today the in-process playback test has its own `goldenPass` table. It renders four beats plus 100 samples at block sizes 1, 7, 64, 441, 512, 1000 and 4096. Then it compares only the first `goldenPass.size()` rows through local `expectSameStream` and `firstRows` helpers, with a tolerance of one sample. The bundle test keeps a separate `defaultPass` and builds a two-pass `defaultStream`. It runs a much longer list of block sizes, checks that the output starts with the expected rows and also requires an exact row count. Both describe the same music, but the in-process side is weaker: it checks one pass and ignores anything extra after it.

The bad-position test is duplicated the same way. Both suites use the same seven positions: plus and minus infinity, NaN, ±1e300, 1e15 and 9e15. Each runs with and without auto-advance and expects note-ons that end balanced. The mechanics differ, though. In-process, auto-advance is switched on by setting parameter 0 to 1.0 on a fresh processor, and each render is wrapped in `finishesWithin` with a 20-second limit. The bundle version loads one plugin per auto-advance setting and sets a state document with sections A, B and C. It only runs the blocks on another thread, because the host prepares on the message thread. The Section parameter tables have also diverged: the bundle suite parses "CHORUS" and "-1", and the in-process suite does not.

I could copy the stricter version into the in-process file, but that would just reset the drift. Instead I want one shared set of cases, each written once, that takes a driver describing how to build and run a target. There would be one driver for the in-process processor and one for the loaded bundle. The differences that are real, such as how auto-advance is enabled, how the plugin is loaded and prepared, and which thread runs the blocks, belong in the driver. The expectations belong in the shared case. The section text and parsing tables are plain data, so they can simply be shared arrays used by both parameter tests.

Merging means choosing the stricter behaviour: the union of block sizes, two passes plus the release and the next first note, an exact row count, and the full parsing table including "CHORUS" and "-1". Before committing to that, I need to run the in-process processor with the extra inputs and confirm it actually passes them, and not assume it does. The one-sample tolerance should stay, because block boundaries can shift an event by a sample. The bad-position case must still guard against hangs for both targets, so the timeout has to live in the shared case or in both drivers.

In this file, the two test bodies become single calls into the shared cases using the in-process driver. The local golden table and its helpers go away. The includes move to the support directory alongside the new shared header. `rate` and `samplesPerBeat` stay because other tests in the file use them. `<limits>` may no longer be needed here, so that needs a look. The bundle file and both Section parameter tests change in the same way, and the build must pick up the new support sources.

What the shared cases should pin down is that both targets produce the identical two-pass default stream at every block size in the list. Every unusable host position should play on the plug-in's own clock with balanced notes, whether or not auto-advance is on. Every Section text and parse result should read the same through either target.